The C++ sources in the logger are formatted inconsistently with the project's current formatting rules. Switch cases are indented one level inside their switch in some places. Short helpers such as `text_of` are spread over three lines, and long calls and initialisers wrap earlier than the line length allows. The same patterns appear across the frame, the shared logger header, the tests and other widgets. Bring this file into line with the formatter so that running it produces no changes. Behaviour must stay exactly as it is. This keeps future reviews free of whitespace noise.

This file's layout does not match what the formatter now produces. In `link_test_finished`, the `case` labels for `open_failed`, `probe_failed` and `operational` sit one level deeper than the `switch`. The one-statement `text_of` helper in the anonymous namespace spans three lines. The style sheet string in `paint_button` breaks each `.arg(...)` onto its own line. The `grid` array in `build_widgets` has its `ItemBox` entries in ragged columns. None of this is a bug. Nothing in the file's logic is wrong. What differs is that the current rules allow longer lines, put case labels flush with their `switch`, and keep short function bodies on one line.

The same drift shows up elsewhere: the shared header's `rgb_of` switch and its `kItemBoxes` and choice tables, the frame control tests, the other `text_of` copies, and the `KorvLog` constructor's initialiser list. Because of that, I want to treat this as one reformatting pass rather than a set of hand edits. I'll apply the formatter to this file and accept its output. I won't make stylistic choices of my own, because hand-tuned wrapping would just be reverted the next time someone runs the tool.

There are alternatives. I could reformat only the lines I'm touching for other reasons, or leave the file alone and disable checks. Both leave whitespace churn waiting in the next unrelated edit. I could also factor the repeated `text_of` helpers into one shared place, but that is a real code change. It belongs in its own piece of work, not in a formatting pass, so I'll leave each copy where it is and only let it collapse onto a single line.

The edge cases are about meaning, not layout. In the `operational` branch, the condition comparing `selected_cable` with `kMultiplexerCableNumber` or `kDsmCableNumber` is now too long for one line. The formatter breaks it after the `||`, and I need to confirm the condition itself is untouched. The comment about the worker closing the port must stay attached to the `probe_failed` case. In `grid`, the order of the `ItemBox` values matters, because `i % 3` and `i / 3` map each index to a column and row. Realigning the columns must not reorder any entry or change the count. The `int{rgb.r}`, `int{rgb.g}` and `int{rgb.b}` arguments must keep their order so `%1`, `%2` and `%3` still map to red, green and blue.

Other files need the same treatment in the same pass so the whole tree is formatter-clean at once. That includes the header holding `rgb_of`, `kPortChoices`, `kCableChoices` and `kItemBoxes`, the tests for `plan_controls` and `plan_log_items`, and the other widget sources. I should check the rest of the project for files still in the old style. A formatter check in the build would probably catch them, but whether one runs still needs a look.

No new test is needed because behaviour is unchanged. The existing tests should pass as before, especially `FrameControlPlan`, `FrameLogItems` and the scripted link tests, since their expectations were reflowed too. The useful check is mechanical: the file compiles, running the formatter over it again produces no changes, and a whitespace-insensitive comparison against the current version shows only layout differences.